The client transport can stall forever on a response body: once the header has arrived, a server that stops sending data holds the read open with no limit. It also keeps fewer idle connections than the loopback server lets a page open at once. A burst of requests then closes and redials connections, and each close leaves an ephemeral port in TIME-WAIT. I want a bounded wait for each body read, on by default and able to be turned off, and an idle pool large enough to hold a full burst.

Today TransportOptions bounds only connect, the TLS handshake and the wait for the final response header. Nothing limits how long a body read may sit waiting. I'll add response_body_timeout, defaulting to 60 seconds, with zero meaning disabled. It is a per-read progress limit and not a deadline on the whole body, so a large download that keeps moving is never cut off. This matches the per-read body_timeout the server side is getting. The idle caps are 64 per host and 128 total. ServerOptions::max_connections is 128, so a page that bursts to that many connections overflows the pool, and the extra ones are closed and dialed again. I'm raising the caps to 128 per host and 256 total, and I'm writing down the reason in a comment so nobody shrinks them again.

The pool logic is growing: take with a liveness peek, put with expiry, and an armed watch on idle sockets. That is too much for a struct nested in the public header. I'll move it into detail::Pool, forward-declare it, and have ClientTransport hold a shared_ptr to it. The public nested ClientTransport::Shared goes away, so anything that named it still needs checking. Tests should show that a stalled body read fails within the timeout, that zero disables the limit, and that a burst of 128 connections to one host is reused rather than redialed, which the dialed and reused counts in the stats should show.